The test that decides whether a listed name is oddly shaped (a control byte, bytes that are not valid UTF-8, or a bracket closed without being opened or left open) sits in a private helper of the name-cleaning code. Other parts of the rules code may need the same judgement, and today they cannot reach it without copying it. The check should be available on its own and behave exactly as it does now. Cleaning results, including when a second reading is verified, must not change.

Right now `IsOddlyShaped` lives in the anonymous namespace beside `CleanOnce`. It walks the name byte by byte. Printable ASCII other than space and the brackets is handled with a single test. A byte below 0x20 or equal to 0x7f makes the name odd. A byte at or above 0x80 is decoded with `text::DecodeUtf8`, and a zero length means the bytes are invalid. Round and square bracket counters flag a name when either count drops below zero, and again at the end when either is not zero. `CleanName` calls it only after the video rule is set and the result is non-empty and differs from the listed name. It is the last gate before the cleaned name is read a second time through `CleanOnce`.

I plan to move the function unchanged into its own rules header, probably with the definition in a matching source file, and include that header here. The UTF-8 include is then no longer needed in this file, so it goes. The long comment above the helper mixes two ideas: what counts as odd, and why odd names get a second reading. The second idea belongs to `CleanName`, so I am moving that sentence next to the check, where it explains the branch. The new header's own comment should describe only the shape test. I keep the predicate as it is and do not merge it into `CleanOnce`, because the fast path for common bytes matters on every name the video rule changes.

Other call sites that might want the check still need a look. Tests should cover the shape test directly: control bytes, 0x7f, truncated or invalid UTF-8, valid multibyte text, ")(" ordering, and unclosed brackets. They should also confirm that `CleanName` output is unchanged.